Test helpers that lay down fixture files ignore whether the write worked. Examples are the FormatBay helper's Script, which writes the diskpart script, batch and owner file for disk 1, and similar setup in other tests. When a write fails, the test goes on with missing or stale files and fails later in a confusing way, or passes for the wrong reason. A failed setup write should be reported where it happens.

Script calls platform::WriteWholeFile three times: for diskpart1.txt (either just "exit" or the full select/clean/convert/format/assign script), for format1.bat, and for format1.own with the owner text. Each return value is thrown away. WriteWholeFile reports success through its return, probably a bool, so a full disk, a missing folder or a permission problem today goes unnoticed. Pending() then looks for these files, and a check that they are gone could pass simply because they were never written.

I'll wrap each call in EXPECT_TRUE. I'm not using ASSERT_TRUE because Script is a helper, and a failed ASSERT there would only return from Script, not end the test. EXPECT still records the failure and lets the test carry on, which is enough here. Where a helper returns a value, as the station and settings builders do, EXPECT doesn't fit, and throwing is the clearer choice. The fuzz target has no test framework, so it should skip the input instead. The same treatment goes to the IniFile::WriteInteger and IniSaveFile calls in other tests. A test should pin down that DumpRdtRawFile returns true when it is switched off, and false for a missing folder or a null path.